The economics input window still shows the sell/buy ratio when peak rates are on, even for battery-storage and stand-alone systems that sell nothing. Values with more than six significant digits also show cut to the row's decimals, so 45.0612345 reads as 45.1. That hides what is stored, and a user who types the shown text back may not get it stored.

Wanted: show each value as held, using the row's decimals only for values a unit switch converted. Store only fields the user actually edited. Any text the user types is stored, even if it matches the shown text.

Today row 29, the sell/buy ratio, follows the peak-rates choice alone. With peak rates on Yes it shows for every system kind. With No it shows only for the utility interface. Only a utility interface sells, so on Yes the row is useless for kinds 2 and 3, and it gives no result a meaning. I want row 29 hidden on Yes too whenever the system is not kind 1. That means sellRatioFollowsTheSystemKind must now check, with peak rates on, that rows 24 to 28 show and 29 does not, and that switching the kind between 3 and 1 brings it back only for 1. In choiceHidesRows the Yes cases of row 23 also need data rows for battery storage and stand-alone that list 29 as hidden. The "everything shows" checks before and after the toggle become a comparison that allows row 29 to be hidden unless the system is kind 1.

There is a catch in choiceHidesRows. For a Yes case the combo already sits on index 0, so setting index 0 probably emits nothing and the hiding logic is never run. I will first move the toggle to the other index and then to the wanted one, so the handler actually runs. hiddenRowsChangeNoResult should likewise check the Yes answers, not only No. It should loop over both answers for every kind and still require that row 29 is hidden exactly when the system is not kind 1. The check that the ratio changes the first-year sold value only for kind 1 stays as it is.

The display rule is the second part. Removed expectations show that a value with more digits than fit in six significant ones is now printed with the row's decimals ("45.1", "10.12"). I want such a value printed as held ("45.0612345", "10.12345", "0.1234567", "2.0000001"). A value a unit switch converted should keep the row's fixed decimals, because the conversion adds noise digits. 20 °C held as 67.9999712 °F should read "68.0", not the raw figure. The same idea seems to apply to the weather grid, the series dialog and the hourly load fields.

Showing values in full alone is not enough, because a converted value still shows rounded. Commit probably decides today whether anything changed by comparing the text with what was shown. That makes typing "33" into a cost field that showed "33" (350 $/m² is about 32.5 $/ft²) a no-op, which is wrong: the user meant 33. I will key storage on whether the user edited the field, which is the line edit's modified flag. An untouched field stores nothing, whatever its text. An edited field is parsed and stored, and it counts as a change only if the stored value differs. So retyping "2.0000001" or "0.120" over 0.12 changes nothing, and "0.1200" in untouchedFieldsChangeNothing still marks no change.

That makes setText on its own an untouched field. Every test that simulates typing by calling setText and then commit would silently stop storing anything. Those calls must go through a helper that also marks the field as user-modified. This covers commitEntry, wideValuesShowWhole, commitStoresAndHidesResults, settingUpStoresNothing, errorBoxBlocksReentry, missingSeries, unitConversion and heldValuesShown.

The new typedTextAlwaysCounts test should cover four cases: a converted value, an eight-digit value, a seven-digit value, and a row's-decimals value. Each is left untouched, retyped as shown, or typed as a rounded or other text. For each it checks the text shown, that copyWindow puts the same text in the clipboard, the stored value, and that fileChanged and resultsValid flip exactly when the value differs. A second commit without editing must mark nothing.